A built batch cannot be drawn on its own today. It holds only index ranges into pools of sub-batches, instances and textures that belong to the whole built list, so the renderer has to pass that list alongside every batch it draws. Each queued draw also goes through an intermediate record before it becomes instance data. I want each built batch to carry its own instances, sub-batches and textures. Opaque draws should get their texture units as they are queued, and draws of other keys queued in between must not disturb them.

Right now `DrawBatch` takes both the `BuiltBatch` and the `BuiltBatches` it came from. It skips a batch whose `subBatchCount` is zero. It walks `built.SubBatchesOf(batch)` and asks the list for each sub-batch's textures and instances, because `BuiltBatch` stores only `firstSubBatch` and `subBatchCount`. That layout forces the build step to gather every key's instances into one list-wide pool. It also keeps queued draws in a separate `DrawRecord` that has to be turned into an `InstanceRecord` later.

I'm giving `BuiltBatch` its own spans of instances, sub-batches and textures, with `InstancesOf` and `TexturesOf` on the batch. The instance data can then live in per-key storage that is filled at queue time, and `DrawRecord` goes away. `DrawBatch` drops its second parameter, and its header declaration and `DrawBuiltBatches` change with it. The early return tests `subBatches.empty()`. Texture binding and instance reads otherwise stay as they are. Spans can dangle, so a built list is now valid only until the next Queue, as well as Build or Clear, and the header comment has to say so. The `Describe` helper in the tests moves to the batch accessors too.

The risky part is unit assignment. Opaque draws get units while queuing and transparent ones only after sorting, so both paths need covering. The test should run each texture case both opaque and transparent. It should interleave a second mesh key that has its own offset texture names and a depth that sorts it after the first key. It should then check that no sub-batch exceeds the unit count, and that every instance's units name its own textures, or -1 for an empty slot.